The message box screenshot test carries its own copy of the golden-picture machinery: PNG reading and writing through libpng, the temp-folder handling for the run's own shot, the VX_UPDATE_GOLDEN switch, and the pixel comparison that allows a difference of 1 per channel while leaving out some rows. Other golden tests need the same things, and a private copy drifts from theirs. The test should use the project's shared golden-picture support. It should keep the same tolerance, the same skipped rows in the question test, and the rule that only the warning test may rewrite the golden picture.

Right now the test file defines its own Frame struct, with width, height and 0x00RRGGBB pixels stored top row first. It also has WritePng and ReadPng built on libpng's simplified API, a TempPath helper that reads VX_TEST_TMP, a Band struct, and an ExpectGolden that takes a golden name, a shot name, the frame and the bands to skip. ExpectGolden asserts the frame is 800 by 600 and writes the run's own picture to the temp folder. It rewrites the golden picture when VX_UPDATE_GOLDEN is 1 and no bands are skipped. Otherwise it compares every pixel in rows outside the bands, allowing 1 per channel, and reports the first five misses. None of this is specific to message boxes.

I want the file to lean on the shared support instead. Frame becomes an alias of vxtest::Shot, so ShowMessageBox and the Shown struct keep compiling without edits. I assume Shot has the same Width, Height and Pixels shape. That is worth confirming in the support header before I rely on it.

ExpectGolden shrinks to a thin adapter. It fills a vxtest::GoldenRules from the skip list and calls vxtest::CompareWithGolden with the name "themelint/messagebox". It expects the returned string to be empty, so any mismatch report shows up in the gtest failure message. The old bands were whole rows. The shared rules take rectangles, so each pair of top and an exclusive bottom turns into a rectangle from x 0 to the frame's width. I need to check that the helper treats the bottom as exclusive, as Band did, or the row band shifts by one. I model the pairs as std::pair of int32_t rather than keeping Band, because a struct only to carry two numbers is not worth it here.

The old update rule matters. A golden picture must not be rewritten from a run that ignores some of its rows, because the question box would then overwrite the warning box's text and buttons. The condition was skip.empty() together with the environment variable. I carry that over as OwnsGolden set to skip.empty(), and leave reading VX_UPDATE_GOLDEN to the helper. The header comment then only needs to say that VX_UPDATE_GOLDEN=1 rewrites the golden picture. Where the run's own shot ends up is now the helper's business, so that sentence goes.

Several things change around the test. The golden name changes from "messagebox" under VX_GOLDEN_DIR to "themelint/messagebox". The existing PNG probably has to move into a themelint folder, depending on how the helper resolves names, and that still needs a look. Without png.h the test target may no longer need libpng directly, so the build file should be checked. The explicit 800 by 600 assertions disappear. I should confirm the helper at least checks that the size matches the golden picture, or the size guarantee is lost. Includes like algorithm and cstdlib may become unused, which is harmless.

The tests themselves pin down the behaviour. The warning box must still match the golden picture within 1 per channel. The question box must match everywhere except rows 270 to 305 and 396 to 441. A useful check after the change is to run the suite once with VX_UPDATE_GOLDEN=1. Only the warning test should touch the golden picture. A normal run afterwards should pass both tests unchanged.